On Windows, screen readers get nothing useful from the hex view. When one asks for the view's client object, it gets only whatever the default window handling gives. It cannot read the view's name or the byte at the caret. The Windows host should let assistive technologies read the view as a document. The name should say which file's bytes it shows. The description should give the offset, hex value, selection size and edit mode, and it should stay current as the caret moves. Users who rely on screen readers need this to use the editor at all.

Today the Win32 host's OnMessage has no case for WM_GETOBJECT, so the message probably goes on to the client's WindowProc like most others. The core now reports through the ViewHost interface, by a new DescriptionChanged virtual. It sends a ViewDescription with a name and a text whenever a paint shows a change. The base version ignores it, so the Win32 host learns nothing. I want to keep that description in a COM object that implements IAccessible, owned by the host for the life of the window. WM_GETOBJECT for OBJID_CLIENT answers with that object, using wParam. Any other object id still goes to the client. Readers call in from other apartments, so the window thread needs COM. I initialise it apartment-threaded when the window is created and record whether that succeeded. The object is released before CoUninitialize in the destructor, and CoUninitialize runs only if initialisation succeeded. The object is refcounted, so the unique_ptr needs a deleter that calls Release instead of delete. Until the object exists, everything falls through to the client.

The header also needs to include ViewAccessible, and the Qt host gets its own version. The test should read the view from a separate multithreaded thread through AccessibleObjectFromWindow while the UI thread pumps messages, since a blocking call would deadlock. It should check that the role is ROLE_SYSTEM_DOCUMENT and that the name is "Bytes of some data.bin". It should also check that the description changes from offset 0x0, hex 41 to offset 0x1, hex B3 after a right-arrow key and a repaint.